Timestamps in the access log are formatted with snprintf for every entry, and that formatting is most of what producing a stamp costs. Stamps are made often, one per logged action, so stamping should be cheaper. The text must stay exactly the same as today, "YYYY-MM-DD HH:MM:SS", including for years outside the usual four-digit range.

Right now stampAt turns the milliseconds into a Julian day, gets year, month and day from QDate, and then formats all six fields with one snprintf call using zero-padded widths. The arithmetic is cheap, so the cost sits in snprintf parsing its format and handling varargs. For the ordinary case I plan to write the digits straight into the buffer. A small lambda fills a fixed-width field from the right, taking digits off with % 10 and / 10. Then I put the separators at fixed offsets and build the QString from exactly 19 characters, so the buffer needs no terminator.

The digit writer only works for values that fit their width and are not negative. So when the year is below 0 or above 9999 I keep the snprintf path, which already renders those years with a sign or more digits. Month, day and the time fields always fit in two digits. A test should check the output against the snprintf format for ordinary stamps and for years at and beyond both bounds, such as 0, 9999 and 10000, plus a negative year.